Filling a large buffer with uniform doubles in [0, 1) currently means calling uniform01 once per value. Each call goes through the generator's per-word path and cannot be vectorized, which makes bulk sampling slow. We want a way to fill a whole span at once. It must give bit-for-bit the same values as repeated uniform01 calls and leave the generator in exactly the same state, so that seeded results stay reproducible.

Right now uniform01 takes one next_u64, which joins two buffered 32-bit words from results_ and refills when the buffer runs out. It then converts the high 53 bits through unit_from_bits. A loop of these calls pays the index check and refill check on every value. The conversion also needs a 64-bit integer-to-double step, and that probably keeps the compiler from vectorizing it. The plan is a block method that reads pairs of words straight out of results_ in one tight loop and advances index_ by twice the count. When fewer than two words are left, so a value would straddle a refill, it falls back to the ordinary next_u64 path. That keeps the order of draws, the counter and the index identical to the per-call path. On little-endian targets two adjacent words can be memcpy'd as one 64-bit value. Otherwise join is used.

For the conversion I split m = v >> 11 into 32-bit halves. Each half is planted in the mantissa of 2^84 or 2^52, and the offsets are subtracted. Every step is exact, so the result matches unit_from_bits exactly. Tests must pin that equality at edge bit patterns and on random and shifted inputs. They must also compare block fills against successive uniform01 calls from every starting index, for lengths that cross refills, and then check index, counter and the draws that follow.